Extracting onto a FAT or exFAT drive, such as a USB stick, goes badly. Entries that carry a Unix mode or a DOS read-only bit fail with "cannot be written", even though their bytes are already on disk, because the drive refuses the mode change. Files over 4 GiB fail late with a misleading error, or come out silently wrapped. Names with characters FAT refuses give unclear errors. Names that differ only in case can overwrite each other. The drive should receive the data, the mode should be applied only where the file system allows it, and "File too large" and refused names should produce clear per-entry messages.

Today `writeFile` runs `fill` and then calls `fchmod` with the entry's mode, failing the entry on any error. When the entry is read-only it also calls `dropWriteBits`, which fails if `fstat` or `fchmod` fails. A kernel FAT mount accepts no mode other than the read-only bit and returns EPERM. FUSE FAT mounts often return ENOSYS. Either way, a complete file is reported as a failure, and on such a drive that is nearly every entry.

I am replacing `dropWriteBits` with `applyMode`, which never fails the entry. If there is a mode and `fchmod` accepts it, that is the end. If there is no mode and the entry is read-only, or the mode was refused and has no write bits, it still tries to make the file read-only by masking the current mode with 0555, because FAT keeps that as its read-only bit. I am not branching on EPERM versus ENOSYS. The file's contents are what the user needs, and FUSE implementations differ in which errno they return. `createMode` stays 0600 whenever the entry has a mode. If the later `fchmod` is refused, the file therefore stays private rather than becoming open to everyone, and I am rewording the comment there to say so.

Size is the second problem. `checkFileSize` only acts above `kFatMaxSize` (0xffffffff). It seeks to the target size and then back to where it was. A failing seek, or a size above INT64_MAX, fails the entry with EFBIG before any bytes are written. Some FUSE FAT mounts wrap to 0 instead of refusing, so `checkWrittenSize` runs `fstat` afterwards and fails with EFBIG if a file over 4 GiB did not come out at its exact size. Writes that hit the limit can also return EPERM or EINVAL. `writeErrorAt` turns those into EFBIG when the current offset plus the write length passes the limit, and leaves every other errno alone. The write paths that call these functions live elsewhere and still need to be wired up.

For names, asking the OS is more reliable than guessing from the mount type, since a folder of some other file system can behave like FAT too. `probeNameRules` creates one of our temporary files using number 64, which lies past the workers' 0 to 63 so it cannot collide with them. It then looks the file up under its upper-cased name to learn whether the folder folds case, and deletes it. Next it tries a second temporary name with a `:` inserted before the ".tmp" suffix. If that is refused with EINVAL, EPERM or EILSEQ, the folder is marked as having FAT name rules. If the first file cannot be created at all, nothing is assumed.

Because the marked probe name contains `:`, `temporaryOwner` has to accept one `kProbeMark` just before the suffix. Otherwise a probe left behind by a killed run would probably never be recognised as ours and cleaned up. `fatNameProblem` walks each `/` segment of the folder and then the leaf. It reports the first refused character from "*:<>?| and also rejects a segment ending in a dot or a blank, so the user gets a message naming the cause rather than a raw errno. Callers elsewhere need to run the probe, pass case folding into the clash tracking between workers, and call `fatNameProblem` before writing.

Tests should cover the following. A file system that refuses `fchmod` still yields the file with its bytes and no failure. An entry whose refused mode has no write bits ends up read-only where possible. The probe leaves no files behind and reports both rules correctly. `temporaryOwner` accepts the probe's marked name. `fatNameProblem` produces the right message for each refused character and for trailing dots and blanks, in folder segments as well as the leaf. `checkFileSize` rejects a size over 4 GiB without writing anything and restores the file offset.